Labels are painted by their parent and have no window, so screen readers cannot read them or use them to name the fields that follow. Colours on labels and images also ignore high contrast. Labels should be readable by assistive technology, decorative shadows should be read once and hidden in high contrast, and pixel-art images should stay crisp.

Today ControlLayout has bitmap and icon fields, with the icon stretched to its rectangle. Control keeps one brush_ for CtlColor. That brush is created once from layout_.background, or CtlColor falls back to the COLOR_BTNFACE system brush. Because the brush is made once and then reused, it cannot follow a colour that changes, such as when high contrast switches on. I want CtlColor to work out the face colour through the accessibility ink mapping. It should keep the colour the brush was made with in a new brushColour_, initialised to kDefaultColor, and rebuild the brush when the face colour differs.

Labels get a static window to carry their text for assistive technology. That would make a decorative shadow copy get read twice, so I'm adding a shadow flag to ControlLayout. A shadow gets no window and is not drawn in high contrast. I'm also updating the bitmap and icon comments: images are now drawn in whole-pixel squares, and icon resources are 32 by 32. Invalidation also has to reach the label windows that sit over the rectangle. Tests should check that the brush colour follows a high contrast switch, and that each label's text is read only once.